The sound block decoder still reads its bitstream through its own sound-specific bit reader, which duplicates the general bit reader in the core decode code. Two readers means two sets of bounds handling and word-loading logic to keep in step. The sound decoder should use the core reader instead, so that only one implementation is left. Decoded output for well-formed packets must not change. Damaged or truncated packets must still decode as silence or short output and must never read outside the packet, and the documentation should say exactly how the end of a packet is handled.

Right now `soundDecodePacket` builds a `SoundBitReader` from `data + 4` and a byte count of `size - 4`. `soundDecodeBlock` and `readCoefficients` pull fields out of it with `get(n)`: two float29 values for the real bins 0 and n / 2, one 8-bit quantiser index per band, and then the chunked coefficients. Each chunk has a run flag, optionally followed by a 4-bit index into `kSoundRunGroups`, then a 4-bit width, then magnitudes and sign bits. After the coefficients, `alignToWord()` moves the reader to the next word so the following block starts aligned, which is what the header promises.

The core reader does the same job. Switching to it is mostly mechanical: `get` becomes `read`, and the constructor takes a begin pointer and an end pointer, so `data + 4` and `data + size`. Widths stay small. The largest is `kFloat29Bits`, and a coefficient width read from 4 bits is at most 15, so the core reader's width limit should hold, though I'll confirm that.

The part that needs thought is alignment. I'd rather not add an `alignToWord` method to the core reader just for sound. The core reader loads a whole word only when a read needs more bits than it holds. That means at the end of a block, the bits it still holds are exactly the rest of the current word, which is padding. Reading `heldBits()` bits and throwing them away leaves the reader on the next word boundary. I'll write that reasoning in a comment, because it depends on that loading rule. Two things need checking in the core reader. When nothing is held, `read(0)` has to be a harmless no-op. And `heldBits()` can be as large as a full word minus one, or maybe a full word, so `read` must accept that width.

End-of-packet handling changes slightly. The old comment said missing bits read as zero. With the core reader, a word that is not fully inside the packet probably reads as all zero bits, so a few valid trailing bits in a partial final word become zero. That still decodes as silence and still stays inside the buffer. I'll reword the robustness note in the header to match, and change its forward declaration and the `soundDecodeBlock` signature to take the core reader. After that, the sound-specific reader header and source probably have no users left. I need to check for other includes before deleting them and updating the build.

Tests should cover several cases. A multi-block packet should decode exactly as it did before the switch, which shows each block still starts word aligned. A block whose coefficients end exactly on a word boundary, where nothing is held, must not skip a word. Width-0 chunks and run-flagged chunks should be included. Truncated packets, including ones cut in the middle of a word, must give silence or short output and must not read past `data + size`.